Copying, moving and deleting files ask the host filesystem about the same path several times. The path is looked up once to resolve it to a host path, and then stat'ed again or queried again for its attributes before the operation can decide whether to refuse. Each call into the host costs time, and the answers can differ between the lookup and the later check. The operations should decide on directories, read-only files and missing entries from what the lookup already learned. The errors reported to callers must stay the same.

Today `existing_file` resolves the name and then calls `stat` on `path.host` to reject missing entries and directories. `CopyFileA` and `MoveFileExA` call `host_file_info` on the target and, for a move, also on the source, just to read `FILE_ATTRIBUTE_READONLY` and `FILE_ATTRIBUTE_DIRECTORY`. `DeleteFileA` goes through `is_read_only`, which calls `host_file_info` again. Yet `HostPath::resolve` has already stat'ed the path on each route by which it finds an existing entry, except the case-insensitive match in the parent listing, which stats only the parent directory. That status is thrown away, so every operation pays for it twice or more.

My plan is to have `resolve` keep `st_mode` in a `mode` field of `HostPath`. It gets set when the whole path stats at once. When the leaf is matched ignoring case in the parent listing, the matched name needs one stat of its own. When the path is walked from the drive root, the last status is kept if the result is `Exists`. A mode of 0 then means "no entry known". The file operations test `mode == 0` and `S_ISDIR(mode)` directly. They get attributes from `host_attributes(mode, leaf)`, which derives the read-only and directory bits, probably including the hidden-name rule `host_file_info` applies from the leaf. I still need to check that helper's exact semantics before relying on it. Once the callers are gone, `is_read_only` can go.

I considered keeping `host_file_info` and caching inside it. But the mode naturally belongs to the resolved path, and carrying it on the path avoids any cache invalidation. Separately, `resolve` now uses `DriveMap::find` and creates the drive directory only on the root-walk branch. A path found immediately already lies in an existing directory, so there is no need to create it up front.

Edge cases: a `MissingLeaf` result must leave `mode` at 0, so that copy and move targets without an entry still reach the existing-target logic correctly. A case-insensitive match whose follow-up stat fails also leaves 0 and gets refused. Tests should pin down these behaviours:
- deleting a read-only file and deleting a directory both give `ERROR_ACCESS_DENIED`;
- copying over a read-only or directory target is refused when the existing target may be replaced;
- moving a directory source is refused;
- all of these still work when the name's case differs from the host name's case.